IDs and other texts that hold letters missing from the host's code page, such as Č or Ø depending on the host, come out garbled or lost. This happens when they pass between the add-on's strings and the host's Unicode strings. The same happens when they are joined into member IDs. Those letters should survive the round trip whole. Lengths should still stay within the field limits.

Right now ToHostText runs the text through CHUnicode2ANSI with CC_Default into a buffer of bufferSize bytes. Any character the code page lacks is lost at that point. FromHostText decodes with GS::DecodeText under CC_Default and cuts to maxUnits UTF-16 units. That cut can split a surrogate pair, and a negative maxUnits would become a huge size_t. JoinIds pastes the two IDs around " - " and cuts the result to 1023 bytes. With multi-byte text, that cut can land inside a character. The other schedule files do the same conversions by hand, so I want one shared helper, HostText, used everywhere instead of a local fix here.

I make ToHostText return HostText::ToText with bufferSize - 1 as the byte limit, which keeps the old terminator room. FromHostText uses HostText::FromText with maxUnits clamped at zero. JoinIds chains HostText::Join, which I expect to apply the same 1023-byte default limit as before. The code still needs a look to confirm that. The early return for a non-positive bufferSize stays. A test should pin down that Č and Ø IDs round-trip through MemberId and NewSubBarId. It should also check that a long prefix of such letters is cut to exactly 255 units, with the " - 12" suffix kept whole.